Every place that enters a sub-mode (Erase, Characters, Text, Other Shapes) repeats the same two steps itself: draw that mode's status line, then call the mode. The repetition is easy to get wrong and pulls symbols-level headers into many draw files. I want one shared way to enter a sub-mode.

Today OtherShapesMode loops while RunOnce returns RunEnd::kErase. On each pass it calls DrawEraseStatusLine with app.con and app.st.positionLabel, then EraseMode(app), then DrawStatus. The same draw-then-run pair for Erase appears in CharactersMode, the text-mode F6 handler and both RunOtherMode switches. The F3, F4 and F5 keys do the same for Other Shapes, Characters and Text, each with its own status-line arguments. The fix is a single draw-level dispatcher that takes a mode enum and draws the right status line before running that mode. Each caller then makes one call and includes one header instead of symbols/erase.hpp and the other mode headers.

In this file the loop and its RunEnd::kErase condition stay as they are. The call to DrawStatus afterward also stays, so the screen state after Erase should not change. The dispatcher must pass exactly the arguments the callers pass now: positionLabel, textBound and shapeName. A test should check that F3 to F6 and the Erase return from Other Shapes show the same status line as before and run the same mode.